When a character model changes to a different sport mid-session, for example from snowboarding to bobsledding, the result does not match what a freshly loaded model of the new sport would look like. The customised look, such as skin colour, should carry over, and the new sport's equipment meshes and textures should load in the set's order. The old model should be reported as destroyed, so anything holding onto it can let it go.

Today a CharacterModel is built for one character type and loads its assets once through LoadAssets with the player's look. The existing tests cover sport-specific rules such as bobsledders and curlers having no helmet hair and curling's fixed textures. Switching type on a live model probably leaves the old base model's state, equipment and textures behind, or loses the look that was passed in. I want SwitchType to tear the current model down and reload everything for the new type using the same look. Before freeing the old base model it should call the destroyed-model callback, so holders such as a renderer can drop the old GrannyModel. That is why a callback with a context pointer fits better than making callers poll GetBaseModel. The model also has to remember the look it was given; if it does not already, that needs adding.

The test writes a bobsledding set whose equipment order is the legs shape and then the sled shape, with a texture pattern. It sets skin colour 3, loads as a snowboarder, registers the callback and switches. It checks that the callback received the snowboarder's base model, that GetCharacterType reports bobsledding, that there are exactly two equipment items in set order with the legs mesh first, and that the sled texture, the face texture M_face_3.tga and the body texture M_BobsledderBod_1.tga all resolve.